The replace prompt shown during extraction words three kinds of name clash: entries that differ only in letter case, only in trailing dots or blanks, or that hold characters Windows does not allow. Each message is spelled out separately, so the shared parts can drift apart. Already the made-valid message breaks the pattern: it ends in a separate "Made valid, both are…" sentence instead of the colon form the other two use. All three should read as one sentence of the same shape, differing only in the reason, and stay that way when one is edited.

In AskReplace, the LetterCase, TrailingDots and MadeValid cases each build their text by hand. Each one concatenates the two entry names, a reason, the resulting file name and folder, and the shared keepOrReplace question. Only the reason differs between them. The LetterCase and TrailingDots messages end their reason with ": both are the file", but MadeValid ends its reason with a full stop and starts a new sentence, "Made valid, both are the file". That mismatch is the kind of drift that copying the frame three times invites. The wrapped literals also make it hard to see what the finished message says.

I'll put the frame in a small lambda, met, defined next to keepOrReplace. It captures earlierEntry, entry, name, folder and keepOrReplace by reference and takes only the reason. Each of the three cases then passes its own clause. A free helper function would need all five strings passed in, while the lambda keeps the frame beside the only place that uses it. The LetterCase and TrailingDots texts come out exactly as before. For MadeValid, the reason has to fit before the colon, so I'll reword it to "hold characters Windows does not allow in names, and made valid they are alike". That is the one change users will see.

SameName names only one entry and has a different shape, so it stays hand-built. I'll only rejoin its literals so they read in order, and its text stays the same. The None case and the dialog's default button are left alone. A test should pin the full text for each clash kind, especially the new MadeValid sentence. It should also check that every text still ends with the keep-or-replace question and includes the kept name.